In the questionnaire end-to-end test fixture, the calls that write the Customer.txt and Product.txt seed files run past the project's line-length limit. This breaks formatting checks and makes the setup hard to read. The seed data should be reformatted to fit the limit, and the test's behavior must not change.

The setup of QuestionnaireE2ETest writes several exchange files with WriteFileAtomic. The Customer.txt call puts the path expression and the full header-plus-row literal on one line, and that line is too long. The Product.txt call also starts with a long header literal on the same line as the call. A formatter would probably wrap these calls anyway, so I want the layout to match its output. I will move the string argument onto its own continuation line, aligned under the opening parenthesis. This matches how the existing Product.txt data row is already indented.

I will not change the content of any literal. In Product.txt the header and data row stay as adjacent string literals, which the compiler joins, so the bytes written are the same, including the CRLF endings and the trailing semicolons. Splitting the literals further would be possible, but it would make the CSV rows harder to compare against each other. Because the behavior does not change, no new test is needed. The existing end-to-end test should still pass.